Generated code needs the built-in types (object, type, int, str and the rest) as objects for annotations, bases and type checks. It also needs one shared test behind the "too many characters" messages. Today there is no single runtime helper for either, so each caller fetches or repeats them itself.

The runtime already has type checks such as check_str and check_id, and conversions such as to_double. It has nothing that hands out the interpreter's built-in types. I want one accessor that reads them from PyEval_GetBuiltins the first time it is asked. It looks each name up with PyDict_GetItemString and keeps the result in a function-local static for the life of the process. A plain dict lookup on the builtins runs no Python code, which matters if it is first called mid-initialisation. Importing the builtins module and taking attributes would also work, but it is heavier and can run code. The struct is allocated and never freed, so nothing touches Python objects at exit. The names bool_, int_ and float_ get a trailing underscore to avoid C++ keywords.

For the length check, length_beyond returns len(value) when it exceeds the limit and 0 otherwise. The comparison is strictly greater-than, so a value exactly at the limit returns 0. It goes through the existing length helper, so None and other values without a length should raise the runtime's TypeError. Tests should pin the at-limit and over-limit cases, the None case, and that builtins().str is the actual str type.